When the review queue loses its relay connection, every signed-in terminal tab in the drawer shows "the relay does not answer", even though the tab may upload to another relay and its own uploads may still succeed. Each tab's sync badge should reflect only its own uploads. Captures left behind by a closing should still go out as soon as a relay answers again.

Today AppEnvironment listens to AppState::onlineChanged. When the user is signed in and not in mock mode, it passes the online flag to TerminalPipeline::reportRelayReachable. When offline, that call stamps every live pipeline that has a session and no error of its own with relayNotAnswering. When back online, it clears that error and sends any left-behind captures. The trouble is that the online flag describes the queue's own connection, which may be to a different relay. So the badge on a healthy tab can turn to an error. The header's notion of reachability simply is not each pipeline's.

I'll drop the error stamping completely and keep only the useful half. When the relay comes back online, each pipeline flushes m_left if it isn't already sending and isn't torn down. I'll rename the method to relayAnswers and remove relayNotAnswering. The call no longer checks the signed-in state. Left-behind captures are sent under their own user's token, so a signed-out moment shouldn't block them. The call still skips mock mode, and going offline now does nothing. Tests should check two things. Going offline must not change a pipeline's lastError. Coming back online must trigger sendLeft for a pipeline that holds left-behind captures.